The text conversion operation (case, width, base, traditional/simplified, custom) shows up in the operation list, but it has no job that runs it over files. I want it to convert each chosen file like the other text operations do. A file whose numbers fail to parse should keep its content and be reported with the base-conversion failure tip.

Today the header declares the conversion functions in a namespace called TextTo, and convert returns an empty optional when a base line does not parse. The operation row for textTo in reworkerOperations carries only a label and a page. Nothing reads the page's options and nothing makes a job, so the operation does nothing to files. Other operations already pair an options reader with jobMaker over a job type. CheckedTextJob probably covers the case of a pure text function that can refuse, with the refusal named by a tip code. So instead of writing a new job class, I can make TextTo an alias of CheckedTextJob over TextToOption and TextConvert::convert, and pass the tip's var1 and var2 from Tips::BaseFailed as template arguments.

That alias needs the name, so the namespace becomes TextConvert. Its definitions in the source file and the calls in the tests follow the rename. The row gets an options lambda that finds PageTextTo through pageOf and returns readOptions(), or nullptr if the page is not there. It also gets jobMaker<TextTo>(). BaseFailed is a new tip code (-2, 0), next to the table codes that ConversionTables now uses by name. A test should check that a file with an unparseable number line keeps its content and is reported with (-2, 0), and that a good file is converted.